The live table's bookkeeping of free room is on the hot path of every allocation, free and resize, and it stalls. After each insert, erase or resize it shifts or rewrites the entries and then reads them straight back to recompute a region's largest gap. Walking up the levels of group maxima does the same: it stores a value and then loads the whole group containing it. Those loads wait for the stores just issued. The rooms should come out exactly as they do now, but without reading back memory the same operation has just written.

Right now `Insert` and `Erase` first `memmove` the entry array and update `n`, and only then work out the region's room. In the expensive case that means a full `RoomOf(g)` pass over entries that were just moved. `Resized` writes `g.e[i].end` and may then rescan the region the same way. `SetRoom` stores the new value into level 0 and, at each level where the old value was the group's largest, calls `Max16` over the sixteen values of that group. That is four 16-byte loads covering a 4-byte store that has only just been issued. A wide load that overlaps a narrower pending store cannot take its data from the store buffer, so it waits for the store to complete. Every answer is correct; the time goes on these stalls.

My fix is to reorder the work so that every read comes before the write that would affect it. For the region scan, I give `RoomOf` an optional half-open slot range whose gaps it leaves out. The caller scans the old array while leaving out exactly the gaps it is about to replace, then adds the new gaps itself. Insert splits the gap before slot i into `own` and `followerStart - end`, so it skips [i, i+1). Erase with a follower merges the gaps before i and i+1 into `now`, so it skips [i, i+2). Erase of the region's last entry skips [i, i+1). Resize changes only the gap before i+1, so it skips [i+1, i+2). In the SSE path the skip mask is combined with the existing in-count mask through `andnot`, so there is still no branch on where the count ends. The scalar path just tests the index. With the defaults 0 and 0, nothing is skipped and existing callers behave as before.

For the levels, I could have kept `Max16` and delayed only the store. That would not work, because the group's maximum has to include the new value. So I add a variant that reads the group with one lane replaced by a given value, using a compare-and-blend per quarter. `Max16` then becomes that variant with lane 16, which matches no lane. `SetRoom` becomes a single loop from level 0. At each level it works out the parent's new value from the untouched group, then stores its own slot, then climbs. At the top level it simply stores. The old early `return` where nothing changed is folded into `now = was`, which still stores the current slot before stopping.

I have checked the edge cases. When `prevEnd` is `kNoPrevEnd` the merged or split gap counts as 0, as before. An erase that leaves the region empty tests `g.n == 1` before the decrement instead of `g.n == 0` after it. `Resized` now always calls `SetRoom` when the entry has a follower in its region, and `SetRoom` already returns at once when the value is unchanged. `MarkUsed`, `AddCount` and `SetPrevEnd` on the next used region stay after the shift, as they were.

The same pattern probably occurs elsewhere. Elsewhere, `PtrRec::SetName` builds a padded name on the stack and copies the whole field, which reads back wider than it was written; it can zero the field and copy the name directly. `CheckUsed` can become an inline comparison, with reporting moved out of line.

Tests should compare each region's room, and every level above it, against a brute-force recomputation after long random sequences of insert, erase and resize. The sequences need to cover inserts at slot 0, in the middle and at the end. They also need erases of the first, the middle and the only entry, and resizes of the last entry against those of an inner one. Region sizes should not be multiples of four, to exercise the masked tail. For the level maximum, the replacement should be checked at each of the sixteen lanes and at lane 16, with values above and below the rest of the group.